When a run is killed partway through moving its new files into the folder one by one, the folder is left with some new files and some old ones. The next run then cleans up the leftover private folder, but the old files that were set aside there are thrown away. The half-updated folder stays, out of step with things that had not changed yet, such as a start page. The next run should put the folder back the way the killed run found it. A run that swaps whole folders in a single step needs no such repair and should keep working as it does.

Right now `Place` either swaps the whole folder in or moves each staged file in with `PlaceOne`. On the one-by-one path, an old file with the same name usually ends up in the private staging folder. If the process dies in the middle of that loop, the next run's `Begin` reaches `RemoveStale`. There, `RemoveStaleTempFolders` settles the leftover files: files with our own names are deleted and everything else is carried into the folder. The set-aside old files have our own names, so they get deleted. The new files already moved in stay. The folder ends up permanently half replaced.

The next run cannot work this out from the names alone. The staging folder holds two kinds of file under our names: new files that were never moved in, and old files that were set aside. Nothing tells them apart. So before the loop starts, I will have the killed run record what it is about to do. For each staged file the record holds its name, the inode of the new file, and whether an old file of that name existed. `WriteJournal` builds this record from `staged_` and `Find`, and creates it exclusively in `stagingFd_`. If it cannot be written, `Place` fails with `Fail(errno, kJournal)` before moving anything.

On the next run, the undo must happen before settling, because settling is exactly what throws the old files away. I will give `LeftFiles` a `first` callback. `RemoveStaleFile` calls it on the locked, re-checked stale folder just before `SettleLeftFiles`. `RemoveStale` sets it only for `kStagingBase`. For each record, the undo first checks the folder's entry under that name. If that entry's inode is not the one recorded, the file was never moved in, or something has replaced it since, so the undo leaves it alone. If the entry matches, it checks the private folder. When an old file of that name is there, it is renamed back over the new one. When there was no old file at all, the new file is unlinked. In the remaining case, where an old file existed but was set aside somewhere else, both files stay as they are. After the undo, the record is removed.

Edge cases follow from the format. The record is NUL-separated text, and a trailing record cut short by the kill is not whole, so parsing stops there. Reads retry on EINTR. The journal's own name must count as one of ours, or settling would carry it into the folder. So `ownName` is wrapped to accept `kJournal` as well as whatever `ownNames_` says. A null `ownNames_` is then handled too.

A successful run must not leave the record behind. `DropJournal`, guarded by a new `journal_` member, removes it in `Undo`, in `Clear`, and in `RemoveInChild` before the fork, so the removal child never sees it. The header needs the two methods and the member.

The existing killed-run test should now expect "new a" only when folders were swapped. A new test forks a child that exits at the "moving" placement step, after the first file has moved in. It checks that "a" is new and "b" is still old, then runs `Begin` again. It expects no kept files, "b" still old, and the folder otherwise unchanged. `TestNames` needs "c" and "link" added.